The test helper's struct for a parsed song file is called `Song`. That name now clashes with the model type `Song`, which the writer, output and loss-report code are starting to take as a parameter. The synth conversion test must keep compiling and keep checking the written bytes once both are in scope.

The synth conversion test writes a capture to a scratch file for the x1x PCM target and reads it back with `song_parser::parse_song`. It then checks for an empty error and the "QXMOSAIKA-050227" magic, using the helper's `Song` struct. Elsewhere the writer interfaces are moving from `Project` to a `Run` plus a `const Song&`. So a test that pulls in both the parser helper and the project headers probably ends up with two unrelated types named `Song`, and the `using song_parser::Song` declaration then collides or becomes ambiguous.

I'd rather rename the parser's struct to `ParsedSong` than qualify every use with `song_parser::`. The name also says better what the struct is: a view of bytes on disk, not the model. The header's struct and the return type of `parse_song` change with it. Every test that declares a `using` for the old name or spells the type out needs the new name. I still need to grep the other test files for that. The assertions stay as they are, and the test still pins the magic and an empty parse error.